The program ships usury threshold rates that go stale, and today the user has no way to refresh them or to see how far the rates in use reach. Wanted: a File menu command to update the threshold rates, and a tooltip on the status-bar date panel that shows the last date the thresholds cover.

Right now the File menu runs from Nuovo through Apri conteggio and Apri archivio, then separator mnusep55 and Salva. The status-bar panel that shows today's date has no tooltip. The series loader can already read an updated copy from the archive folder and say how far it reaches. Nothing in the interface uses that yet, so an old series can quietly decide verdicts. I'll put the entry "Aggiorna tassi soglia…" right after Apri archivio, since both work on the archive. It will go through the comando dispatcher like the other commands, not a bare lambda. The tooltip will follow the series change signal, so after an update it refreshes without a restart.

The mnuFIle test has to list the new item in that position. The status-bar test should check that Pannello(3)'s tooltip reads "Soglie note fino al 31/12/2026" with the built-in series. The archive folder probably needs setting before the panel is created, so the tooltip starts out with the right text.